When a synced write of a new file fails after the file has been created, the half-written file stays on disk. On a drive that keeps no permissions, every save attempt fails this way, so leftover files pile up. A failed write should leave nothing of its own behind.

Today write_file_synced_in_pieces creates the file, gives it access, writes the pieces and fsyncs. On any failure it only closes the descriptor and returns the error, so the partial file keeps its name. The header comment even says the file "may hold part of the bytes". On a drive that refuses permissions, give_access or the writes fail on every try. Each try probably uses a fresh temporary name, so another stray file appears on every save. I want the failure to take the created file away with it.

I won't unlink blindly by path, because between creation and cleanup the name could come to point at something else. So I fstat the descriptor before closing it, lstat the path afterwards, and unlink only when st_dev and st_ino match. If the name now leads elsewhere it is left alone. A failure to create touches nothing, since we never held a descriptor. The header comment needs the new contract. A test should run write_file_atomically_in_pieces with a pieces callback that fails, and separately with a fixed-modes drive. It should check that the old target still reads "old" and that it is the only entry in the folder.